The startup benchmark that compares our program against a bare WebKitGTK window can only time the binary it was built against. To see whether a regression came from a recent change, I want to point it at another build, such as an older one, and time that build against the same anchor. I also want a second comparison that holds up on a busy shared machine, because the medians there pick up noise from other load.

Right now the benchmark builds its command from the compile-time KESTRUNE_BIN and takes only an optional round count, so comparing builds means recompiling the tool or swapping binaries on disk. The fix is an optional second positional argument: when argc > 2, argv[2] replaces KESTRUNE_BIN in the program vector, and everything else runs unchanged. The anchor command stays as it is, because the point is to compare different programs against the same baseline. A named flag would mean real option parsing in a tool that only reads positional arguments, so position is the cheapest choice. The cost is that a round count must be given before a path can be. The usage comment at the top needs updating to show this and to say the default is 10 rounds of build/bin/kestrune. I won't validate the path here; presumably a bad path shows up in the spawn step, but I should check how that failure is reported.

For noise, I'll print a ratio of minimums beside the ratio of medians. The fastest start is the one least affected by other load. It is guarded on sa.min > 0 to avoid dividing by zero. It stays informational only: the 1.05x goal still depends on the medians alone, and the exit status on neither ratio. A test should check that the default binary is used with no second argument, that the given one is used otherwise, and that the minimum ratio is skipped when the anchor minimum is zero.